Names are kept whole however long they are. A name of megabytes is shown in full in every list, combo box, title and message, and that makes the windows crawl. Displayed names should stop after a fixed number of characters and end with an ellipsis when cut. The stored name must stay unchanged.

Today a name's Windows-1252 bytes are probably converted whole with Cp1252ToUtf8 wherever they are displayed. A huge name costs a full conversion and a huge string in every widget. I want one display helper, ShownName, declared beside Cp1252ToUtf8 in the header. It converts only the first kShownNameLength (256) characters and appends "…" when the name is longer. Windows-1252 is one byte per character, so the cut happens on bytes before conversion, which is cheap. Truncating the UTF-8 output instead would first pay for the whole conversion. The call sites that now show names through Cp1252ToUtf8 still need a look so they switch to the helper. Editing and saving must keep using the full name.

The test should pin down the boundary exactly. I use 0x80 bytes because each becomes a three-byte euro sign, so a byte-count cut on the output would be caught. With 300 such bytes the result is 256 euros plus the ellipsis. Exactly 256 bytes gives no ellipsis, and an empty name stays empty.